The shared base helpers (settings, globals, random numbers, messages) sit under the app folder, and the pattern generators and phase-image checks sit in app or beside the tests. Give them top-level base and patterns homes, so non-window code and tests stop reaching into app.

This file is probably a test of the main window's pattern actions. It pulls in applicationSettings, phasedeckGlobals and phasedeckRandom through the app/base prefix and patternGenerators through app/, and it finds phaseImageChecks by a bare name. The headers are moving to top-level base and patterns directories, so those paths will no longer resolve. generatorFrame, generatorParameters and QDOEMainWindow stay under app, and dialogs and views are untouched.

I could have added app/ to the include path so the old spellings keep working. That would hide the new layout, so instead I write every include as base/... and patterns/.... The bare phaseImageChecks include changes to patterns/phaseImageChecks.h because the helper now lives with the generators. The generator test next to it still uses the bare name, which I need to confirm resolves in its new location. The build's source lists and include directories must follow the move. Compiling and running the moved tests and the benchmark is the check: behaviour should not change.